On the recording page, the setup side panel gets squeezed when the window is shorter than the panel needs, and its groups end up crushed. The panel should stay at its natural size and scroll vertically instead, so its controls stay usable on small or short screens.

At the moment `RecPage::buildControls` stacks the period group, the run group and the marker table into `pnRecSetup`, with the marker table given stretch 1. It then adds `pnRecSetup` straight into the page layout. When the window height drops below the panel's needs, the layout has nowhere to take space from except the panel's children, so the groups get squashed. I'll wrap `pnRecSetup` in a frameless `QScrollArea` with widget resizing on and the horizontal scrollbar always off. I'll keep a header pointer to it, `pnRecSetupScroll`, plus a forward declaration.

The panel's width policy is probably what kept it narrow before. So I'll fix the scroll area's horizontal size policy and set its minimum width to the panel's `minimumSizeHint` plus the vertical scrollbar's width. That way a scrollbar never causes horizontal clipping. The hide and show handlers have to toggle the scroll area rather than the inner panel. Otherwise an empty scroll area would keep its fixed width after the panel is hidden. A test should check that a short window gives a vertical scrollbar with no horizontal one, and that hide/show fully collapses and restores the column.